The random-history test for the stock cards (kardex) only drives writes outside any transaction. That is not how the editors save a document: each save sends one write, or a small group of writes, inside a single transaction that stays open until the save ends. Card posting can now wait until a transaction ends, or until something reads the cards first. So we need coverage showing that histories run in transactions give the same cards as the replay. The cards must be right when read mid-transaction and after each commit, and a full rebuild must change nothing.

Right now the parameterised test HistoriaAleatoria builds a Historia from a seed and calls paso() sixty times. After each step it runs comprobar against the replay of the documents, then compares incremental card rows with full rebuilds. Every write in paso() runs on the session with no transaction around it. The runtime now lets a procedure hold work back inside a transaction and run it at commit or before the next read, so this path is never exercised by the kardex history. If the movement calls defer their posting, only an autocommit history tests the immediate path.

I want three of the same random scenarios, this time wrapped the way a save is. I'll give Historia a second constructor argument, defaulting to false so the existing test stays unchanged, and keep it in a member. When it is set, paso() opens a transaction before choosing among compra, salida, transformacion, modificarCompra and eliminar. A new terminar() commits it. In the loop I call comprobar before terminar, so the check reads the cards while the transaction is still open. That is the "whatever reads the cards first finds them posted" case. The commit then runs anything still waiting. A later step's check sees the cards after that commit, and the final rebuild comparison sees them too.

I'll move the loop and the rebuild checks into a free function, recorrer(Historia&), rather than duplicate them in a second test body. Outside a test fixture, HasFailure and HasFatalFailure have to be called as ::testing::Test statics. A new suite, HistoriaEnTransacciones, with seeds 1 to 3, constructs Historia with true and calls recorrer. The old suite becomes a thin wrapper over the same function. I considered a second parameter on one suite, but a separate suite with its own name reads more clearly in failure output.

There is an ordering catch on early exit. If comprobar fails, I still want terminar to run before the return, so the transaction isn't left open when the Historia is destroyed. That is why terminar comes before the failure check. A commit that throws would still escape, and that surfaces as a test error, which is acceptable. In non-transaction mode terminar does nothing, so the original behaviour is kept. Some operations, like modificarCompra or eliminar, may issue several writes. All of those need to sit inside the one transaction, which is already the case since paso() opens it before dispatching.

The new test should establish three things. First, for every seed, the cards read inside an open save match the replay. Second, they still match after each commit. Third, rebuilding from scratch yields exactly the incremental rows, so deferred posting neither loses nor doubles movements.